Tests that exercise a live capture have to build their own engine, packet file, conversation table, DNS cache and notifier by hand, and they set the local address and counters each time. We want one shared test fixture for a running capture, so capture-path tests stay short and consistent.

Today the shared test header offers helpers for importing bytes (ImportBytes, Collector) and for collecting stream blocks. Nothing in it stands up a live capture. A test that feeds packets through CaptureEngine::OnPacket has to wire Options, PacketFile, ConversationTable and CaptureEngine together itself. It also has to attach a DnsNameCache and a StatusNotifier, create the file for writing, reset counters and mark the engine running. That is easy to get subtly different between tests. I am adding a CaptureRig struct that owns all of these in dependency order: options, then file, then table, then engine, so the member initialisers can take references. The constructor takes an optional capture filter and fixes the local v4 address at 10.0.0.5.

Send wraps OnPacket with null MAC pointers. StoredPackets closes writing and counts the packets read back, so writing has ended once it is called. The destructor resets the file with false so the temporary file is cleaned up. The notifier counts PacketCountChanged posts so tests can assert on them. The header now needs capture/dns.h for DnsNameCache.